Every source and test file includes project headers by bare filename, such as "Rounding.h" or "modControls.h". That only works if every source directory is on the include path, so headers from different areas can shadow each other. Includes should state each header's area, for example core or controls, so a reader can tell where a header lives.

This test file pulls in Rounding.h and modControls.h by bare name, as do the implementation files for modControls, ViewGeometry, SizerBarBase, ImageView and others. Those headers are now grouped under area folders such as core, controls, browse, optimizer, engine and batch. Each include should carry its folder prefix relative to a common source root, for example core/Rounding.h and controls/modControls.h. I prefer that over keeping one include directory per folder, because the prefix tells a reader where each header lives. The build configuration probably has to expose the source root as an include directory. I still need to check that, and it may also need updating for the test targets. After prefixing, I re-sort the includes alphabetically, so controls/modControls.h now comes before core/Rounding.h. A source file's own header keeps its first position.

Re-running the formatter also reflows the INSTANTIATE_TEST_SUITE_P value list. Rounded{-2.5, -2} now fits on the same line as Rounded{12.5, 12}. The values themselves stay the same, including the cases that pin half-to-even behaviour and the clamp of 1e12 to 2147483647. No test behaviour changes, so the real check is that everything compiles and the existing tests still pass.